When the desktop is in dark mode, or dark mode is forced through the override, the application's own widgets stay light. Window backgrounds, text fields, menus and dialogs should turn dark along with the appearance, and follow the desktop again when it is light.

Right now Appearance only reports whether things are dark, from the override, the portal, or by checking the lightness of the application palette's Window colour. Nothing repaints the widgets. So the app says it is dark while it draws light. I want an opt-in call at startup, right after the App is created. It saves the desktop's palette, then on every Changed sets either a fixed dark palette or the saved desktop palette with QGuiApplication::setPalette.

The tricky part is a feedback loop. setPalette raises ApplicationPaletteChange, and the event filter treats that as news. To stop it, a flag is set around our own setPalette, and the filter ignores events while the flag is up. paletteIsDark also has to judge the saved desktop palette and not the dark one we just applied, or it would always answer dark. When the desktop really changes its palette, the saved copy gets refreshed. A test should check three things: forcing dark gives a dark Window colour, clearing the override brings back the desktop palette, and applying our own palette does not emit Changed again.